When a temperature input is refused, the desktop adds a note naming the temperature spellings the unit reader accepts. Today that note appears for any refused unit on a temperature field. "80 kg" or "80 abc" gets it, though the user did not try to write a temperature. The note should appear only when the refused unit is a temperature written another way, such as "deg C", "degrees F", "Celsius", "C" or a bare degree sign. Other refusals should show the engine's message alone. Separately, forms opened from a question leave some boxes empty, and the units those empty boxes take need test coverage.

Today `temperature_spellings_note` walks the request's fields. It skips any field that has no unit or an empty value, and any field whose `kind_unit` is not a temperature. It then skips the field if the sent unit is one `temperature_unit` reads, or if the engine's message does not name the symbol. The first field left after those checks returns the sentence "Temperatures are read in kelvin (K) or degrees Celsius (°C or degC)." So the only test is that the unit was refused. Whether it looked like a temperature at all is never asked. A mass written in a temperature box, or plain junk, gets a hint about Celsius that does not help.

I want a positive check on the sent unit text: does it read as a temperature in another spelling? I'll add a small `temperature_spelling` helper. It lowercases the text and drops spaces and dots. It removes the degree sign and its two look-alikes wherever they appear, then strips a leading "degrees", "degree" or "deg". If nothing is left, the text counts as a temperature only if one of those marks was there, so "°" alone qualifies. Otherwise the rest must be one of a short list of names: c, celsius, centigrade, f, fahrenheit, k, kelvin, kelvins, r, rankine. The note then needs this helper to say yes, in addition to the existing conditions.

I could instead key on the engine's wording, for example whether the message reads like a kind mismatch. That couples the desktop to message text it doesn't own. Asking the unit reader what kind "kg" is would not help with "abc", which has no kind. A fixed list of spellings stays narrow and predictable, and I can extend it later.

Order of the list matters for the degree words. "degrees" has to be tried before "degree" and "deg" so that the longest prefix is stripped. A bare "K" never reaches the helper, because `temperature_unit` reads it and the field is skipped earlier. The header comment on `temperature_spellings_note` and the file's opening comment should both say the note covers a temperature written another way, not any refused unit. The test comment should say the same.

The tests should pin "80 deg C" and "176 degrees F" with K, and "80" with "Celsius", as producing the note. They should pin "80 kg" and "80 abc" as producing none. The existing cases stay as they are: "80 c", "80 degC" read without refusal, ideal gas T in "C", and a refused volume. I also want a table test for forms opened from a question. It calls `apply_reading` with a reading's inputs and target, then checks that a box left empty has an empty value and the expected unit. For Reynolds number, D should take m when the question writes coherent SI units, and mm when it gives a length in mm. For Bernoulli, P2 should take kPa beside P1.